When a catalog holds a collection node but no volumes, a report with file rows enabled and folder rows disabled should not list the collection as a file. It should appear only when the collection row is requested, so reports stay accurate for empty collections.

The test loads a minimal catalog: a collection header whose fields are zeros and a 45000 value, followed by a line break, and nothing after it, so there are no volumes. With folderRows off and fileRows on, the expected output is only the header "Name" and its dashes. Probably the current row classification treats any node that isn't a folder, volume or collection-row candidate as a file, so the bare collection falls through and gets printed as a file row. The fix belongs in that classification: a collection node is never a file, whatever the flags say. Its only way into the report is through collectionRow.

The test should pin both sides. With collectionRow off, no data rows appear. With it on, exactly one row reads "Collection c.col", and the Name column widens to fit it. That checks that excluding the node from file rows doesn't also drop it from the collection row, and that column width is computed only from rows actually emitted. The existing test that only the collection row ends reading after the collection node probably needs a look too, in case the same fall-through happens there.